The window tests carry a separate small test, CellsDrawTheirCaptionsInTheGothicFace, that only checks the font the cells use for their captions. That check belongs with the test that shows the board. It should be folded into that test so each test covers one whole behaviour and the suite stays compact. Nothing being checked should be lost.

Right now the font check is its own test case. It builds GameFont(kGothic, 26.25) and expects a pixel size of 35 and a resolved family name containing "Gothic". The test ShowsTheBoardAndForwardsKeysAndClicks already builds the board and exercises its cells. In that test, scrolling by 4 moves the stage by -2 * 35, so the same 35-pixel cell size appears there. The caption face is part of how the board is shown, so I move those three statements to the end of that test, under a short comment, and delete the standalone case. The same kind of consolidation is happening in other test files, where related expectations are being merged.

The assertions stay exactly as they are. The failure message still prints the family that QFontInfo resolved, so a missing Gothic face on a test machine still gives a readable diagnosis. One edge case is that a font failure will now show up under the board test's name rather than its own. I accept that because the streamed family name makes the cause plain. The fixture's setup probably makes the game fonts available to both tests, but I should confirm that the board test's setup loads the Gothic face before the font check runs there.